Every reader of the audio settings validates keys its own way. For example, Fs and NBlock each carry their own "at least 1" bound at every call site, so the accepted range can drift between modules. Audio capture should read Fs and NBlock through the same shared, table-checked parameter access that the other components use, so that limits are defined once.

Right now the MAudio constructor initialises sampleRate and framesPerBuffer with cfg::getIntAtLeast, passing a hand-written minimum of 1 for AudioCapturing/Fs and AudioCapturing/NBlock. One or both of these keys are read in the curve data, the segmentator, the trainer, the batch runner and the example extractor, and each one restates that bound. The other readers are moving to param::getInt and similar calls in app/parameters.h, where the limits come from one central table. Audio should follow, or it becomes the odd one out whose checks could disagree with the rest.

For audio, the change is to include app/parameters.h and swap both initialisers to param::getInt with no explicit minimum. I assume the table keeps Fs and NBlock at a minimum of 1 or stricter, which I should confirm there. A test should construct MAudio from a document with Fs or NBlock set to 0 or to a negative value and expect the same rejection as before. It should also confirm that valid values still reach initDevice unchanged.